A rename plan keeps every step's present and new name packed into shared blocks, and each step holds only an offset and two 16-bit sizes. Reading a name means going back through the plan, and the packing adds its own size cap and bookkeeping. Each step should carry its two names itself, so code and tests can read them directly from the step.

Right now planOf, the test helper, builds each step by calling plan.names.add(r.from, r.to) and writes the returned start into step.names, plus fromSize and toSize as quint16. The fake runner then reads names back through plan_.from(step) and plan_.to(step), both when it seeds its per-identity name sets and when it answers rename. Once PlanStep holds the names as FileName members and RenamePlan drops PlanNames and its accessors, none of that compiles. So the helper sets step.from and step.to from the row's bytes, and the runner reads step.from.bytes() and step.to.bytes(). The runner's checks themselves (SourceMissing, the from == to shortcut, TargetExists) stay as they are.

The edge case is an empty new name. The helper still marks it NoNewName and now stores an empty FileName rather than an empty slice. The old accessors promised a trailing NUL for borrowedName; I still need to check that FileName's bytes give system calls the same guarantee. Tests should pin that each step carries exactly the row's from and to bytes, that an empty target still yields NoNewName, and that the runner's outcomes are unchanged.